The installer currently accepts any folder as its destination if the folder holds a file named like the uninstaller, so it can take over a folder that belongs to the user. Only a folder that a recorded earlier installation names should count as a previous installation. A user's folder with such a file among their own must be refused, and nothing in it may change.

Today the destination test treats "previous", a folder holding an uninstaller and a notes file, as a valid target. PrepareDestination gets only the typed text and the output folder, so the only thing it can go on is what the folder contains. A user's folder that merely contains a file called uninstaller looks the same to it. The uninstall record is the real evidence that the installer put files there, so PrepareDestination has to be able to consult it, and I pass the install paths as a new pointer argument. In the test I create "previous" and "user" with identical contents. I write an uninstall record naming "previous" through WriteUninstallRecord with PathsIn(dir), product "KVN" and the single file "uninstaller". The cases check that "previous/" still resolves to the trimmed folder and that "user" is rejected.

I prefer this to looking harder at the folder's contents, for example matching more file names. Any content check can be fooled by the user's own files, and the record alone says what the installer put there. The third parameter stays nullptr here, and I still need to look at what it is for in PrepareDestination. Related behaviour belongs in the end-to-end tests. A refused folder keeps the user's script and gets no record. The uninstall removes only the installed files and leaves user files and links in place. Levels the installer created go away only when they are left empty.